The small-spool benchmarks (a 3-page, one-document spool with no background, a bitmap background, or a JPEG background) are meant to show what a service pays per spool in steady state. The comment says a template's picture cost is paid once per version of the template file, not once per spool. But nothing ensures the template has been converted before timing starts, so one-time template work can leak into the measurements. The timed rounds should reflect a warmed service.

Each of the three small-spool benchmarks, Ours_SmallSpool, Ours_SmallSpoolBitmapBackground and Ours_SmallSpoolJpegBackground, builds a static ProgramFolder and runs Settle() once through a static bool before handing off to ConvertRounds. Settle readies the process, but nothing converts a spool with the template first. A service that has handled the same template before would have already paid the per-template picture cost. The comment claims that cost is paid once per template version, yet the first timed conversion may still pay it, and the static setup never guarantees a warm state.

I will add a small helper, ConvertOnce, that does one real conversion before timing. It builds a BenchService, maps "C" to the folder's C directory, and creates a TZorvPaintBox with SuppressPaint set. It then runs TDMMotore's ConvertSpoolFile on folder.DropSpool(). It returns true so it can be chained after Settle() with && in the existing static initializer, which keeps it to once per benchmark function. I should check that this setup matches what ConvertRounds does internally, probably the same service and path map, so the warm-up touches the same caches. Otherwise the warm-up may not warm what is measured. I will also check that dropping an extra spool into the folder does not upset later rounds. I will widen the comment to say the service has already converted a spool with the template. To confirm the change works, the bitmap and JPEG rows should lose any first-round template cost and sit closer to the row with no background.